Double-clicking a row in the drives list sometimes toggles the wrong drive. When the double-click lands on a row's check box, the current row does not move to it. The earlier current row flips instead of the one under the mouse. Double-clicking should always toggle the row that was clicked.

Right now the itemDoubleClicked handler on listDrives ignores the item the signal passes. It reads listDrives->currentItem() and flips that row's check state. A double-click on a row's text also makes that row current, so the bug hides there. A click on the check box itself leaves the current row where it was, so the wrong drive gets toggled. The fix is to take the QTreeWidgetItem* from the signal and toggle that row. The lambda then no longer needs `this` or the null check on currentItem, because the signal always carries the row that was hit. I'll add a short comment saying why the current item is not used.

The old test emitted itemDoubleClicked directly after setCurrentItem on the same row, so it could not catch this. The new test should send real double-clicks through the window handle. The setup makes one row current and double-clicks the check box of a different row. It should assert that only the other row changes state and that CheckedDrivePaths reports just that drive. A second double-click on the same row's text should toggle it back. It should also still confirm that checked drives come back in list order.